The Autotrax Gerber plot window has no way to ask for Gerber X2 attributes, so the plotted files never say what each one is (copper top, drill, and so on), and fab software has to guess from file names. The window should offer an "Gerber X2 attributes" choice that is remembered between sessions the way the other options are. A fabrication package should always describe its files this way, whatever the box says. Its message about errors should also point to the package's readme under its current name, README.md.

Today GerberPlotWindow restores and saves only the tagged widgets through collectState and applyState, and its saveSettings call passes collectState's result straight through with no extras. plotOptions copies the thermals, drill-format and fill-mode boxes into plot::PlotOptions, and onPackageClicked takes those options unchanged as a const value. The shared PlotWindow base is to hold the X2 box as m_x2Box, and it is kept by name rather than by tag, so collectState will not pick it up on its own. I have to carry it through WindowState.extras the way TangoPlotWindow already carries its spin values: put the box's state into extras before readSettings so the stored value can replace it, then set the box from extras[0] afterwards, and do the same when saving in onClosedAfterShown.

In plotOptions I set o.x2 from the box. For the package I considered forcing the box on in the UI, but that would change what the user sees and what gets saved. Instead I make a non-const copy of the options and set x2 to true there only, so a package always carries file functions and a job file while ordinary plots follow the box. The error message in the package path has to name README.md, because the package's readme now goes by that name.

One edge case is the stored value: any nonzero value counts as ticked, so I compare against zero. The Tango test checks that the setting is found by name regardless of case and is written back as 0 when unticked. An equivalent test for this window would pin the same round trip, and also check that a package has X2 headers even when the box is off.